Labels that mix Japanese text into the UI strings of another language can show boxes or the wrong glyphs for the Japanese part. The UI font's face may have no Japanese glyphs, and font linking does not always fill the gap. Such labels should render their Japanese correctly while keeping the look of the normal UI font.

At present UiFont() returns either a created UI font or the stock DEFAULT_GUI_FONT, and every label draws with it. When that font's LOGFONT carries a non-Japanese character set, the GDI font mapper picks a face for that set. If no font link covers Japanese for that face, Japanese characters fail to draw. Linking cannot be relied on here, so I will steer the mapper instead. I take UiFont()'s LOGFONT, set lfCharSet to SHIFTJIS_CHARSET, and create a font from it. The mapper should then choose a face that has Japanese glyphs, while size and weight stay the same.

I create the font once in a function-local static UniqueFont. If CreateFontIndirectW fails, I fall back to UiFont(). When UiFont() is the stock font, I return it unchanged as the header comment says, and the static is never built. The static probably goes stale if the UI font kind can change at runtime, and that needs a look. Callers for the mixed-language labels still have to switch over. A test should pin the stock passthrough, the SHIFTJIS_CHARSET in the result's LOGFONT, and matching height and face request.